Under Wine, when the main window is resized below its minimum size from outside the program (by the window manager or by xdotool), it stays too small and the control strip on the right is cut off. The program then believes the window has its minimum size, but the real X window does not. The window should end up at its minimum size, and be seen at that size, under Wine just as on Windows. Separately, Print and Bitmap File Save need to take the picture from the off-screen copy, because another window may cover the screen.

Today On_size runs Layout_compute with LAYOUT_FROM_WINDOW on the outer window size. It then reads the window rectangle again and calls MoveWindow to layout.window_w by layout.window_h every time, with no check. The comment expects the move to send a second WM_SIZE that finds the size valid. After that, On_size goes on to Strip_create with STRIP_MOVE and View_bitmap_replace. On Windows this works. Under Wine, a MoveWindow made inside the WM_SIZE that answers a resize from the X side updates only the program's idea of the size. It never reaches the X window, so the strip at W - 150 lies outside what is actually shown.

The cure is to make the move a moment later, outside that WM_SIZE. I will define a private message, WM_APP_SNAP at WM_APP + 1. On_size posts it with PostMessageA only when the outer size differs from layout.window_w or layout.window_h, so a WM_SIZE at a valid size no longer asks for a move. A new handler, On_snap, reached from Main_window_proc, reads the rectangle again. It calls MoveWindow only if the width or the height is still below the layout's minimum. Other ideas the code suggests fall short. Moving in place but only when needed does not help, because the too-small case is exactly the one where Wine drops the move. Changing the layout to fit the smaller window would cut the strip off the same way. A posted message behaves the same on Windows and Wine.

Edge cases matter here. During a drag several WM_SIZE messages can post several snaps. Since On_snap measures again, the later ones do nothing once the window has reached its minimum or been made larger. The two checks are deliberately different: On_size posts on any mismatch (!=), while On_snap moves only on a shortfall (<). That way a window that has grown in the meantime is not shrunk back. Between the WM_SIZE and the snap, On_size still rebuilds the strip and the view bitmap for the current state. The snap's own move then brings a further WM_SIZE that settles things. Whether Layout_compute clamps the layout to the minimum, so that the strip is placed for the final size, still needs a look.

Also in this file, Picture_copy_back leaves the anonymous namespace, and the shared header declares it. This lets Print and Bitmap File Save copy view_bitmap onto their own context rather than reading the screen. That sits alongside the new Panel_main_paint and the shared File_dialog in other files. Its body does not change, and the header notes it is valid only while view_bitmap_missing is 0.

A test should pin down several things. Under Wine, shrinking the window below its minimum with xdotool should leave the real X window at the minimum size with the whole strip visible. The same should hold on Windows when dragging. A resize above the minimum should bring no snap move, and a window that grows before the snap runs should keep its larger size.